The codec header still declares a TraceFidelity schema, tagged by "fidelity" as full_step or truncated with dropped texts, that nothing uses any more. It should no longer be exposed, so that the public codec surface lists only schemas that are actually encoded and decoded.

The header declares kTraceFidelity as a codec::Enum and t_trace_fidelity as a codec::Type, with a comment describing the tagged shape full_step or truncated {dropped (texts)}. These sit next to kBeliefPoint and t_belief_point. I mean to drop the TraceFidelity enum, its type and its comment, and leave the BeliefPoint declarations and their comment as they are. I am removing the declarations outright rather than leaving a deprecated alias, because an extern that stays declared keeps inviting new uses.

Other work still has to follow. The matching definitions in the implementation file probably need to go too, or they become orphans. I also need to search for any record or field that still references t_trace_fidelity, since that would stop compiling. The same goes for tests or schema listings that enumerate the types. Afterwards the build should pass, and any round-trip tests for BeliefPoint and StatisticalDecisionRecord should still pass unchanged.